Two test files each carry their own copy of the helper that runs a Python script on a folder. One of them also has its own reader for collection member offsets. The copies can drift apart. The tests should share one version of these font-file helpers, so that a fix or timeout change made once reaches every test.

Right now this test file defines `runPython` in its anonymous namespace. It starts `GLYVORA_PYTHON` with the script and the folder, waits up to 120000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it logs the script name and stderr through qWarning. The other test has a byte-for-byte copy of this, plus a `ttcOffsets` reader that parses the "ttcf" header. I plan to move both helpers into a shared `fontfilesupport.h` and include it next to `fakefonttools.h`. Then each test keeps only its own local helpers, like `face` and `buildGlyphs`. I prefer this over folding the helpers into `fakefonttools.h`, which probably covers faking the tools rather than reading real font files.

The behaviour has to stay exactly as it is: the same timeout, the same exit checks, and the same clamping of the offset count to the bytes actually read. The new header probably needs the test build to pick it up, and its helpers should be inline or sit in their own source so two test binaries don't clash. The existing tests must still pass unchanged. That is the check that nothing changed in behaviour.